While a batch is out, the worker bundles ahead in small fixed steps of 10 groups. Each step commits its own transaction, and every commit rewrites pages that all groups share. For streams of small groups, such as purchase events, those commits cost more than the rows themselves. Bundling ahead should make as much as it can per step, yet still let the batch's reply (or other waiting work) run promptly.

Today bundleAhead asks bundlingStep for min(room, kGroupsPerStepAhead) groups with no stop predicate. It subtracts what was made from attemptQuota_ or adds it to bundledAhead_, and then reschedules itself. A next attempt's worth (100 by default) therefore takes ten transactions. The cap exists only so the reply never waits long behind a step. A better signal of when to yield is whether anything is actually waiting on the worker queue. So I plan to pass the whole room and an enough callback. The callback counts groups and returns true once at least kGroupsPerStepAhead are made and the queue's pendingCount() is above zero. If nothing waits, one transaction covers the room. If a block arrives early, the step still runs on to 10 groups, so the reply waits behind at most that many. The stopped and zero-made handling stays as it is.

The header's comments need rewording. The step is no longer "small", and the constant now means the minimum made before yielding. The test should cover three things. First, the case where nothing waits, with a single ask of 100. Second, a block queued at group 25, giving 25 then 75. Third, a block queued at group 3, giving 10 then 90. The test must also avoid polling through the queue, since a waiting read would itself end the step.